A class cannot have a published object or reference property whose type is the class itself, or a class that refers back to it. Describing the property needs the target class while that class is still being registered. Self-referencing properties should register and resolve correctly.

Today ClassTypeInfo takes a TClassRef and caches one TTypeInfo per class, copying the class name and storing the class in ClassType. The builder's Object and Reference helpers call O::StaticClass() to get that argument. When O is the class being built, or something whose registration leads back to it, this call re-enters the function-local static inside StaticClass while it is still being initialised. That is undefined behaviour, and in practice it is a deadlock or a half-built class. Two-phase registration, or patching ClassType in later, would need extra bookkeeping. Instead I will pass the function itself (&O::StaticClass), key the cache on that pointer, and store it as ClassOf, so the class is asked for only when someone needs it.

Because the class is not built yet, Name can no longer come from cls->Name(). It becomes a fixed "class". Anything that reads the name to learn the actual class needs a look. Every reader of the old ClassType field probably has to call ClassOf() instead, and the header declaration changes with it. A test should register a class with a Reference property of its own type. It should check that registration finishes, that ClassOf() returns that same class, and that two properties of the same class share one TTypeInfo.